The code panel's dispatch keeps its state as public, writable fields. These are the focus number, the two field modes, the validation flags and the colours. Any caller can overwrite them. The main window's load, the character panel and the tests all reach into them directly. The focus is also a bare integer, where 0 to 4 stand for the five entry boxes. Nothing stops a stray value, and readers have to remember which number means which box. The dispatch should own its state. Other code should read it and change it only in the few ways the window actually needs, and the boxes should be named.

Right now CodeDispatch exposes nFocus as an int, commented as 0 txtC, 1 txtA, 2 txtB, 3 Campo A, 4 Campo B. It also exposes vModeA, vModeB, vBinBad, vBinPartial and the three colours as public members. Form_Load assigns the colours and the modes one by one. The tests read the fields directly, and one test writes nFocus = 0 to act out a character-panel box taking the focus. Internally, focusOf returns 3 or 4, and sourceField compares nFocus against those literals. The validation flags are public too, so an outside caller could set vBinBad even though only the dispatch's own validation is meant to produce it.

I'll add a scoped enum with five values, txtC through txtCodeB. I'll give it explicit underlying values 0 to 4 so they stay in the numbering the window's handlers use. focusOf then returns the enum and sourceField compares enum values. All the state moves into private members with a trailing underscore, and each gets a const getter under its old name. That way readers only change by adding parentheses. For writes I'll keep exactly what callers need. loadStartValues repeats the load's assignments of the colours, Texto for A and Binario for B. setNFocus covers the character panel's boxes; the code fields keep going through codeFieldGotFocus. setMode sets a mode without converting and without moving a mark, for the load and for tools that drive the dispatch without buttons. I'm not adding setters for the flags or the colours. The flags are results of validation, and the colours only change at load. The existing mode(CodeField) accessor moves next to the other getters and now reads the private members.

One detail is that loadStartValues does not reset nFocus or the flags, because the load never did. Its behaviour stays identical, and the member initialisers still give txtC and false. The cast-free enum means any other place that still compares nFocus to an integer stops compiling. So I need to look at the rest of the project, especially the character panel's focus handlers, and move them to setNFocus with the matching box.

On the tests, the start-value test should check nFocus() == FocusBox::txtC along with the colour values already there. The focus test should expect txtCodeA after focusing A. The mode-click test should use setNFocus(FocusBox::txtC) and confirm that a click then only stores the mode. The binary tests keep checking vBinBad() and vBinPartial() after each digit.